The station query dialog forgets everything between uses. Every time it opens, the station field is empty and the date is reset to today. It also accepts a name that is no station at all, runs the query anyway and shows an empty result. That reads as "no trains here", which is misleading.

Wanted: the dialog reopens with the last station queried and the last date used, unless that day has already passed. It should say plainly when the name typed is not a known station, and leave the input in place so it can be corrected. Stations that were actually used should also feed the list of recent stations offered in the station fields.

Right now the StationDialog constructor builds an empty StationCombo and a date picker through newDatePicker(res::kIdStationDate), which always starts at QDate::currentDate(). runQuery reads the text, sets db_.queryDate and calls db_.queryStation with no check, so an unknown name just produces zero rows. I'm doing the same work for the station-to-station dialog, so the station dialog should follow the same pattern through the shared pieces. The preferences module provides lastQuery/rememberQuery keyed by a dialog name, openingDate, which falls back to today once the saved day is over, and rememberStations. In QueryDialog, newDatePicker takes a start date and namesStations shows the warning. I'll use the group name "station" and store only the from field, leaving to empty, since LastQuery documents from as this dialog's station.

Order in runQuery matters. namesStations must run first and return false, so the dialog stays open with its inputs intact and an invalid name is never saved to the last query or the recent list. I'll also select all the prefilled text after setFocus, so typing a new name replaces the old one. Tests should pin down three things: an unknown name gives the warning "没有找到车站：" plus the name and leaves the text in place, that name is absent from recentStations, and reopening the dialog restores the last valid station and a date that is not in the past.